File paths in the panel are plain strings. How a chosen name is shown to the user ("Failed on opening …") is worked out separately at each place that reports it. Sending to the converter is also split: each message is handed over and then confirmed as a separate step. The panel should take file names in the same form the dialogs return them. It should also send messages in one step that hands them over and waits, with a refused message reported as a failure.

Today `load`, `save`, `exportSysEx`, `importSysEx` and `choosePreset` take or return a `QString`. A failed load builds its message from `readableFileName(path)`. I want these to use the file-name type from the preset file-access header, which the file chooser now returns. Then the dialog result flows straight in, and "Failed on opening" uses the name's own shown form, still upper-cased, so "missing.zr" still reads MISSING.ZR. Callers change too: the start-up load of `PresetFile::kDefaultName` and the tests that pass literal names. Sending currently means `transmit(message)` returns a bool and the caller must remember to call `confirm()`. That is easy to get wrong, so I fold both into one `transmit` that takes a vector of messages. It hands them over, waits until they have left, and reports any that did not as a failure. `pick` then sends a one-element list, and only when the selection names an entry. `sendAll` probably passes its whole list.

Tests should pin these cases. A refused message counts as exactly one failure while the rest still go out in their order. A failed load changes and sends nothing. At shutdown, only a close the system refused shows "Unable to close MIDI OUT", because a lost message was already reported when it was sent.